The fuzz target for the JSON reader and writer only checks peer messages through the combined entry point, against the tree read whole. Each road behind it goes unchecked on its own: the one built from the library's reading events and the one written straight from simdjson's document. Whichever road the entry point picks can hide a fault in the other. The target also never checks that a request keeps its id. Each road should be checked by itself against the tree: the same split, the same structured content, an id exactly when the message is request-shaped, and the same fault description.

Today the target builds a padded copy of the input and hands it to `read_peer_messages`. It compares the result with `parse_peer_json` of the same text. When both succeed, it splits the tree, taking a top-level array as a batch and anything else as one message. Each part goes through `split_structured`, and the part's value and structured text are compared with what was read. When both fail, the descriptions must match and the fault must give the text back. All of that is inline in the entry point and reads the message's `json` field.

Messages are now read by more than one road, and the library-events road, `read_library_messages`, has its own header. Whichever road `read_peer_messages` settles on for a given input, the other never runs against it. A divergence there would go unnoticed. Messages now also carry `request_id`, and the value field is named `value`, so the old comparison of `.json` no longer fits the type.

I'll lift the split comparison into `expect_split(const PeerMessages&, Json)`. The existing check and the new ones can then share it instead of copying the loop three times. It takes the tree by value because it moves the array's elements out. So at the call sites I make the tree `const` and let the call copy it. That costs a copy per call, which is acceptable in a fuzzer, and keeps each road's comparison independent of the others. Inside, I add one check: a message has a request id exactly when `is_request_shaped` holds for the expected value. The request id's exact text is probably better checked in the body-reading fuzzer, against the body it came from.

Then each road gets checked on its own, on the text as it came rather than the padded copy. `read_library_messages(text, text)` is compared with `parse_json(text)`. They must succeed together, split the same way when they do, and give the same error when they fail. The simdjson road, `read_simd_messages`, is different. It can decline text it does not take, so I only check one direction. If it yields messages, the tree must have been read, and the split must match. I don't require it to succeed whenever the tree does. It takes a mutable `std::string`, so I give it its own copy.

Some edge cases. A top-level array that is empty should come out as a batch of zero messages on every road, and `expect_split`'s size check covers it. Non-array scalars become a single message. The comparison uses `same`, which presumably treats doubles with care beyond `==`. Fault descriptions on the library road are compared straight with `parse_json`'s error, so any wording drift between the two shows up immediately.

The header comment has to say that there are two roads and that both must match the tree. The rest of the target, the writer checks on arbitrary strings and doubles, stays as it is. Other code that used `Message` and `id_text` has moved to `base::PeerMessage` and `request_id`. I should still look over anything else in the project that reads `.json` on a peer message.